Every benchmark program sets up its own offscreen Qt application by hand, and the copies have drifted apart. The benchmarks should all start the same way, as the real program does, so their measurements are comparable and the setup is maintained in one place.

Each benchmark main repeats the same startup. Under TARVELIN_PROCESS_TUNING it calls platform::keepMegabyteBlocksForReuse, then sets QT_QPA_PLATFORM to offscreen, builds a QApplication and calls ui::installFontSubstitutes. The copies already differ. One passes the real argc to QApplication, so Qt may try to parse the benchmark's own flags, while the others pass a local count of 1. The selection benchmark skips the memory tuning entirely. I will move this into one bench::OffscreenApp object in a shared offscreen_app.h, constructed from argv as the first line of main. The per-file includes of platform/memory.h and ui/window_fonts.h can then go.

QApplication keeps a reference to argc, so the helper must own that count as a member that lives as long as the application. The object must also stay alive for all of main. Each benchmark's own argument parsing should keep working on argc and argv as it does now. A test should check that startup uses the offscreen platform, installs the font substitutes and leaves benchmark flags untouched. It should also check that the tuning call still depends on the build flag.